The convert-screen tests still swap the photo library through the old per-service shared setter. The rest of the suite now keeps its services in one installed value. These tests should hand their freshly opened library to the app the same way, so every test uses a single consistent mechanism.

In the convert-screen tests, the code calls platform::PhotoLibrary::setShared in two places. One is after opening a library under the home folder in DISABLED_ChildExportsUntilKilled. The other is the simulated next launch in KilledExportLeavesNothingAfterALaunch, which first clears the shared library, reopens the Photos folder, and then sets it again. AppFixture now holds a `services` value and installs it as a whole. Piecemeal setters bypass that value, and in the fixture this replaces the old setShared and setStandard calls. In the disabled test nothing is running yet, so I can assign services.photoLibrary and call reinstallServices.

The relaunch case is different. Reinstalling would only swap the library after the new one is open, so the old library would still be held by the installed services while the folder is reopened. Instead I reset services.photoLibrary, call Services::uninstall so the old library closes first, open the new one, store it, and call Services::install. The test should still show that a killed export leaves nothing behind after that launch.